When a listing walks the subdirectories of a folder on a compressed container image (E01), each subdirectory's index allocation is decoded only when its listing starts. So the walk stalls on decoding, chunk after chunk. The next folder's index should be decoded ahead while the current one is listed, to speed up listings of large trees. Raw images should see no extra work.

Today write_level collects the directory rows of the queue and calls prefetch_records on them, so their MFT records arrive early. Then it loops over the queue and skips rows that are not directories. Each directory's INDX blocks are read only inside collect_subdirectory_in. On an EWF source that means chunks are decompressed on demand, and none of that overlaps with listing the previous folder. I want the loop to step from directory row to directory row with a small find_if helper. Before each folder is handled, it hints the index of the next directory row through a new prefetch_kept_directory_index. That hint is always for exactly one folder ahead. It is not for all of them, which would flood the worker and evict chunks before use.

The hint works only from a record already held in kept_records, and only when takes_hints is true. takes_hints therefore has to move out of the anonymous namespace and be declared in the header. The allocation pieces are sorted by first VCN and merged, and the hint is capped at 128 KiB. Pieces that an attribute list places in other records are left to the normal read. A folder already in w.visited still hints its successor, which is harmless. A test should check three things on main_e6_best.E01. A folder that is not kept decodes nothing. A kept folder decodes chunks ahead. Listing that kept folder afterwards decodes no further chunks. It should also check that main.img takes no hints.